The test helper that launches the built application as a real process has become wordier than it needs to be. Its comments repeat what the signatures already say. The comment on the exit status reads as self-contradictory about what happens when the process is killed by a signal. The includes are split into two groups for no reason, and it still exposes an accessor that nothing appears to need. I want the helper trimmed so it is quick to read and its comments say only what is useful and true. Its behaviour for the crash-safety and defaults tests must stay the same.

The header holds a few pieces: a `waitUntil` polling helper, `AppProcess`, which spawns `KESTRANE_APP_PATH` with `posix_spawn` and sends fd 1 and fd 2 to `<tag>.out` and `<tag>.err` in the output directory, an `AppRun` struct with `runApp` to run the application to its end, and `writeTestLibrary`, which writes an index and blobs under resources/wp. None of that logic needs to change. What bothers me is the packaging. `fcntl.h` and `spawn.h` sit in their own block after the others when they could be sorted into the main list. Several comments restate the function name. The two `posix_spawn_file_actions_addopen` calls are identical except for the descriptor and the path. And `started()` is a public accessor I don't think any test calls.

The comment on `exitStatus()` is the one real problem. It says the result is "none while it runs or when it ended by a signal", and then adds "-signal then", which suggests a value does come back. I want it to say plainly that the result is empty only while the process runs and holds the negated signal number when the process was killed. Before I commit to that wording, I'll read `poll()` again to make sure that is really what it stores, because the comment has to follow the code and not the other way round.

For the file actions I'll loop over descriptors 1 and 2 and pick `m_out` or `m_err` by descriptor. This keeps the same flags, `O_WRONLY | O_CREAT | O_TRUNC`, and the same mode, 0600, for both files. I'd rather do that than write a small helper function, because a helper would be more code than the duplication it removes. `AppRun`'s two string members can go on one declaration line. The comment on `writeTestLibrary` shrinks to one line that names the resources/wp layout and the return value. I'll drop the comment on `runApp` entirely, since the name says it all.

Removing `started()` means I have to grep every test that includes this header to confirm nothing calls it. If something does, it should move to `running()` or `exitStatus()`. The crash-safety and defaults tests are being tightened at the same time, and they should keep compiling against the unchanged interface. None of this needs a new test. The check is that the existing suites build and pass as before, and in particular that the `.out` and `.err` files still appear with the expected contents and that a killed child still reports its signal through `exitStatus()`.